The tests for the Orvo command-line options, like several of their neighbours in the tool sources, do not match the project's formatting style. Some lines run well past the column limit. Some lambdas cram two or three EXPECT statements onto one line. Trailing comments are padded to odd columns. Running the formatter over the tree therefore produces a noisy rewrite, and real changes get buried in whitespace churn during review. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The SwitchValues table in this test file pairs each argument string with a lambda that checks fields of Options. Where a case checks one field, the lambda fits on one line. Where it checks two or three, such as /m2.5, /p64 /k12 /j35, /f29.97 and /O /d100 /-d, the statements are joined on a single line or squeezed onto a continuation line. DialogSwitchesWithoutAUseHereWarn has a long parse call with its arguments run together, and a range-for whose body trails the loop header far past the usual width. In Budgets, two trailing comments are padded with a wide run of spaces. The tree's configured formatter would rewrite all of this, so the file is simply out of step with it.

The fix is to apply the formatter's output rather than tidy them by eye. Hand-tidying would just produce a third style that the next formatter run rewrites again. The same applies to the other touched sources: clock_text, ending_text, the kUnavailable table, read_rates and the Y4M tests. I am doing them together so a single formatter pass is a no-op afterwards.

What the formatter does here is predictable. A lambda with more than one statement gets one statement per line, and the brace closes on its own line under the case. Single-statement lambdas stay on one line, so only six of the table's eighteen cases keep their current shape. The parse call moves inside ASSERT_TRUE onto its own indented lines, with the output Options and error arguments on a final line. The for loop's EXPECT_NE moves to the next line as the loop body. The /d10 and /d200 comments realign to two spaces after the longest line in their pair. The following /d100000 rows keep their own alignment as a separate block.

Edge cases are all about not changing meaning. The long argument string is already two adjacent string literals, "…/r11025 " followed by "/b16 /c2 …", so the text parse receives stays exactly the same, including the escaped quotes around the hint path. The unbraced for loop still has a single statement as its body, so the streamed "<< w" stays attached to the right EXPECT_NE. No literal value moves between cases. For example, /f-40 and /f-4000 still both expect 25 over 1, and /O /d100 /-d still expects data_rate 400000.

Nothing else needs to change for this: no headers, no build files, no logic. I should still confirm that the formatter config checked into the project is the one I am running, so that CI and other editors agree with the result. I should also check whether any other tool sources were missed, probably with a dry run across the directory.

As for tests, the point is that they are unchanged. The suite should build, and every case should pass exactly as before. That includes the count of 20 warnings and the "/a15 (frame-rate adjusting)" and "/l4 (sound compression)" checks. The useful extra check is to run the formatter a second time and see it produce no edits.